The shutdown table test prints one summary line per row: how long after the end request the program was gone, and when the last reply arrived. It does not say how many in-flight requests were closed without any reply. That count is what this test is about, and without it the output cannot tell a clean drain from one where connections were silently dropped. The summary line should also report that number for every row. While touching the file, it should be brought back in line with the project's formatter so later edits don't mix layout churn with real changes.

Right now `EndsInTimeWithStatusZeroAndEveryRequestAnswered` ends each row the same way. It stops the readers and measures `last_reply` against `asked`. It waits for the program with `wait_end()` and prints a single line with the row name, the time until the program was gone, and the time of the last reply. The expectations that follow check that the program ended, exited, and returned status 0. Nothing in the printed line says whether any reader saw its request closed without a reply. A row can look tidy in the output while the one thing the test name promises is going wrong.

What I need is a count of bare closes from the `Readers` helper, read after `readers.stop()` so the number is final. I'll expose it as `readers.bare()` returning an int. Whether `Readers` already tracks this or has to start counting it in its reader loop still needs a look in the helper. If it doesn't, that helper has to change too: each reader that sees its connection end with no reply bytes should bump a shared counter. Because the readers run concurrently, the counter should probably be atomic or guarded by the lock the helper already uses for `last_reply`.

I'm putting the count into the existing `std::printf` rather than adding a separate expectation here. The line is the diagnostic people read when a row is slow or flaky, and having timing and dropped-request count together makes the two easy to correlate. I'm also not reworking the row table or the `End` switch, because the measurement belongs with the other per-row numbers. The format grows long enough that I'll split the string literal across lines and use `%d` to match an int return.

There are edge cases. A row where every request is answered should print 0, not be left out, so the line keeps a fixed shape for every instantiation. A run where no request was in flight at all also reads 0. That is ambiguous with a clean drain, but that is acceptable for a diagnostic line. The signal rows (sigterm, sigint) and the write-pending rows are the ones most likely to show a nonzero count, since the program is cut off while work is draining. The count has to be taken after `stop()` so late closes aren't missed.

The rest of the file has drifted from the formatter's output, and I'll run it over the file. The `using` declarations get reordered so `reaches` comes before `Readers`. The continuation of the `kill` ternary gets re-aligned. The `INSTANTIATE_TEST_SUITE_P` calls for WindowClose, QuitToDesktop, Sigterm and Deaths get reflowed to hang off the open paren like FrameLimit already does. The trailing comment on `DeathRow::signals` gets normal spacing. None of that changes behaviour, and the row names and parameters stay exactly as they are.

As for testing, the existing table already drives every end path. What the new output should pin down is that the printed count matches what the readers actually saw. Longer term, an assertion that `bare()` is zero for every row would make the test name literally enforced. I'd want to check first whether the later expectations in this test already cover unanswered requests some other way before adding that.